The send-out run cannot stand on its own. It takes the whole application context and the dialog's zero databases and store list at construction, and it reports errors straight through the message service. It pumps the Qt event loop to stay responsive and has its own progress callback. Because of this it cannot be stopped part way, it does not share the progress reporting or locking that send-in and upload use, and its dialog has to manage the zero databases' lifetime. Send-out should behave like the other transfer runs: stoppable between stations and jobs, guarded against concurrent runs, and reporting failures to its caller.

At the moment SendOutRun keeps a reference to AppContext and reaches into it for values, the database, the clock and the message service. It also holds references to a ZeroDatabases and a StoreRows that belong to dlgProcessOut. run(LogService&) returns a bool. It catches DatabaseError and std::exception, turns them into messages.error calls and returns false. The same happens when MakePollingFolders fails, with the message left to the data module. Progress goes out through a std::function set by setProgressHandler, carrying a row index, the store count, the station and the job. Responsiveness comes from QCoreApplication::processEvents after each row and each job. None of this gives the caller a way to stop a run, and none of it matches what SendInRun and UploadRun are moving to.

The plan is to make SendOutRun a peer of those runs. The constructor takes only ProgramValues, dmDatabase and Clock. The run owns its ZeroDatabases through a unique_ptr and closes it in its destructor, so the dialog no longer has to order the reset by hand. Stores and a RunContext arrive per call to run(StoreRows&, const RunContext&). The run keeps pointers to them only while it runs, and RunScope clears those pointers along with the packager, executor and lookups. I also add logKind, stationFilter and prepare so the shared TransferDialog can drive it. prepare reads ReadSendOutDialogDates from the main ini and applies them. The constructor seeds m_openingDates with today so that the object makes sense before prepare is called.

Error handling moves up a level. run no longer catches anything; exceptions reach the caller, which probably shows them the way it does for send-in. The date check stays in check, which now takes the stores and a MessageService as arguments and becomes const. CountTicked replaces the hand-written loop there. run repeats the date check and throws std::runtime_error with DateRangeErrorText, because a caller might skip check. Polling-folder creation now goes through makePollingFolders. I expect that to throw rather than return false, though the dmDatabase side still needs a look to confirm that. I take a RunLock on the start folder right after the date check, so that two runs cannot touch the polling tree at the same time.

Cancellation points go where stopping is clean. I check at each row of the preparation pass and at each row of the run pass. I check again just after stationStarted and before runStation. I also check before each job, which means a stop between data sets leaves that station without a package. The per-job read-error handling inside the preparation pass stays as it is. processEvents becomes progress.idle(), and the report helper goes away. progress.stationStarted takes a running number and max(ticked, number), like send-in does, instead of the raw row index. The max protects the total if ticks change during the run. runStation no longer needs a row argument.

Several other things have to change with this. dlgProcessOut builds the run with context.values, the database and the clock, and hands it to TransferDialog. It drops its own zero handling and its own window and button wiring. The StoreRows include path moves from transfer_ui to run. The other includes move to base, and the QCoreApplication include goes.

Tests should pin down the following. run throws on a reversed date range before any folder work is done. A cancel requested before the first station leaves nothing processed. A cancel requested between jobs produces no package for that station. The stationStarted numbering is 1..n over ticked rows only. A row with an unsafe code is still logged and skipped. After any exit, normal or thrown, the zero databases are closed and the stored pointers are cleared.